File managers have no way to get a quick preview image of a texture dictionary. I want a command that writes a small PNG of the dictionary's largest textures, with a size users can choose through -s/--size. Then TXD files can show thumbnails like ordinary images.

The parser takes the option table kOptions. Each entry pairs a group flag from OptionFlags with a getopt long option and a short-option string. Inside ParseCommandArguments, one switch fills CommandArguments, and each command accepts only the groups it lists. There is no size option yet, so a thumbnail command would have nowhere to put its size. I'm adding a kSizeOption group bit and moving kLintOptions up one bit so the bits stay distinct. The new table entry carries both "size" and the short form "s:". The 's' case only copies optarg into an optional string, size.

I'm deliberately not parsing or range-checking the number here. The thumbnail command should own the rule of 1 to 4096 and the default of 256, the same way ignoredRules is stored as given and left unchecked. The existing ':' case should still report a missing argument. Tests should check that "-s 128" and "--size=128" both fill size, and that a bare -s gives the usage error. They should also check that -s is rejected for commands that don't accept kSizeOption, and that the lint options still parse after the bit moves.